When a run reaches its end, writing the status log file holds the event loop until the file is on the disk, so the windows stand still for that time. Closing the catalog can also hold the loop for a whole time slice before giving way. Behind a busy disk this is a visible freeze. The end of a run, the catalog and the status log file alike, should let the event loop turn while the files are written. Pressing Stop during those turns must not change a byte of either file or raise any dialog. A run dropped in the middle, for example when the program quits, must still leave a whole status log and no temporary files.

Today `CloseCatalogWriter` calls `StartClose` on the catalog stream and then loops on `WaitClosed(2)`, calling `fw::Yield()` between checks. `Yield` only gives way once the slice is used up, so a catalog that closes quickly, or the first few waits of a slow one, can still hold the event loop. `SaveFinisher` is worse for the status log file: it writes the log text and then calls `stream->Close()` directly, so that file reaches the disk with the event loop stopped.

I want one closing routine for both streams, `CloseStream`. It starts the close, gives way with `fw::YieldNow()` before each check, keeps checking with `WaitClosed(2)`, and stores the result of `Close()` in the caller's flag. Doing the yield first means there is always at least one turn of the loop. `YieldNow` rather than `Yield` means the turn comes at once, not only when the slice runs out. Putting both streams on the same routine is better than adding a second polling loop in `SaveFinisher` that could drift from the catalog's version. `SaveFinisher` then awaits it into `written`, and the existing "not saved" report still follows from that flag. This depends on `YieldNow` in the thread layer, and on the stream's close running off the GUI thread, which is probably already true because `StartClose`/`WaitClosed` exist.

Giving way at the end of a run opens two edge cases. First, the user can press Stop during those turns. By then the catalog data has been collected, so cancelling must leave both files whole and must not ask anything. The expected log still gets "Cataloger stopped." before the time line, but no dialog is recorded. Second, the run object can go away while a close is pending, for example through `fw::Thread::ReleaseAll()` when the program quits. The file must still come out whole, nothing temporary may remain in the save folder, and the closing thread must not outlive things in a broken state. The stream's own close handling needs a look to confirm it finishes on its own once started.

For the tests, I'll build a helper object that re-posts a user event to itself on every turn of the loop and sets `CancelCataloger` each time. It starts when the status log's last line becomes "Saving catalog." and stops counting once the run has finished. I'll run it in three modes: no status log, status log file, and status log in the catalog. In each mode I'll compare the whole log text, with elapsed times masked, and the whole catalog text. I'll also check that the folder holds exactly the catalog plus the dated `Photos_StatusLog_Y_M_D.txt` when that mode is on, and that no dialog was recorded. For the two log modes I'll record the turn count when "Time to catalog: " appears and require more turns after it. That proves the loop turned while the status log itself was being closed. In the no-log mode I'll only require at least one turn.

The second test queues a call at the moment the time line appears. Because it is queued, it runs before the run's next turn, when the status log has already been handed to its close. That call releases all threads and drops the last reference to the run. The test then checks that a weak pointer to the run has expired and that `CatalogerRunning` is still set, which shows the run really went before its end. It also checks that the log file matches the field's text plus a newline, that the catalog is whole, and that no hidden entries remain in the save folder. Temporary files are probably dot-named, which is why the check lists hidden files.

I'll also update the header comment of the test file to say that the status log is written while the event loop goes on.